When the recommended-dose advice is printed, the print job and the PDF file offered without a printer carry no useful name. Both should be named after the case, using its field and season, as the full report already is. Without a printer, the advice then saves under a recognisable name instead of a generic one.

Right now RateAdviceWindow::print() flushes, takes a 7‑point fixed font and hands the lines to printer_.print(). The printer never learns which case the advice belongs to. The report window already names its jobs from the case ("Informe Lote 7 - Campaña 2026"), and the printer interface has a titled variant, printTitled, for exactly that. I don't want to rebuild the name by hand. I'll fill a ReportContent with the case identity, when there is a case_, and ask for baseName with "Dosis recomendada" as prefix and as fallback. The advice then follows the same naming rules as the report. With no case, the identity stays empty and the title falls back to plain "Dosis recomendada".

The test fake is to keep a list of titles when printTitled is called and then forward to print(). So the lines and font still reach the same checks. In namesFromTheCase I'll add an advice column. With no case it should give "Dosis recomendada". With field and season set it should give "Dosis recomendada Lote 7 - Campaña 2026", read from the last title after clicking PrintAdviceButton.